When a serial port that was working stops (unplugged, hung up, or an I/O error), the user only sees "disconnected", with no reason and no device name. The break should be reported once, with its cause and the device path, so the user can tell an unplugged converter from some other error.

Today PosixSerialDriver returns a bare StatusIoError from QueryStatus, Write and Read, and the errno is lost. CFtdi::CheckStatus can only tell the observer that the link is disconnected. I want each Port to keep the device path it was opened on and the errno of its last failure, through a small helper that records the errno and returns the error status. A new SerialDriver::LastFailure then turns that into an OpenFailure: ENODEV or ENXIO become NotFound and any other errno becomes Other. The default returns an empty failure, so other drivers still compile. Some cases mean the device is gone, such as a poll hang-up or a read that returns 0 or fails with EIO, so they are stored as ENODEV. A write that times out is stored as ETIMEDOUT.

On the pseudo-terminal test, LastFailure should report Reason::None right after opening. Once the master is closed, the failed QueryStatus should make it report NotFound with the opened path. CheckStatus should report the break only when Online is 1, so repeated checks, closes and refused opens report nothing. The fake driver needs BreakLine and its own LastFailure so the link test can check the reason and the errno.